The exact-conversion round-trip test converts each case through all of its stages first (block file or FLOAT64 miniSEED, then miniSEED, TM4, miniSEED) and only then checks the results, with the final miniSEED checked before the intermediate one. When something breaks, the failure shows up far from the step that caused it, and it is hard to tell which conversion went wrong. Each intermediate file should be checked right after it is written, in pipeline order, and failures should name the file involved. What the test checks should stay the same.

Right now `RoundTrips` runs `convert` for every stage of a case, then walks a `written` list that starts with "c.mseed" and appends "a.mseed" only when the input is a block file. For each file it reads the traces and checks the three ids, rate, start time, timing error and values. After that it checks the first data line of "b.tm4" and loads it with `Nevra::nvdetect`. So the last miniSEED is reported before the first, and the TM4 checks come last even though TM4 is the middle stage. If the nv24-to-miniSEED step produces bad output, the first messages come from the final file, and I have to work backwards to find the real cause.

I want the checks to follow the data: check "a.mseed" right after it is made, "b.tm4" right after the second conversion, and "c.mseed" at the end. The simplest way is to move the trace checks and the TM4 checks into two helpers, `expect_traces` and `expect_tm4`, and call them between the `convert` calls. The `written` vector then has no purpose and goes away. Because the helpers take the case by reference, the anonymous struct inside the test has to become a named type at namespace scope. I'll call it `RoundTrip` and keep its fields and comments as they are, so the `cases` initialisers stay unchanged.

I could have kept one inline loop and just reordered the list, but the TM4 check still has to sit between two miniSEED checks, and that breaks up any single loop. Helpers make the order obvious in the test body. To name the file in failures, I'll put `SCOPED_TRACE(file)` at the top of `expect_traces` instead of adding `<< file` to every message. The outer `SCOPED_TRACE(c.id)` stays, so a failure shows both the case and the file. In the TM4 helper I'll also add the sample index to the per-channel data assertion, which currently prints nothing extra.

An `ASSERT_*` inside a helper only returns from that helper. The test goes on with the next stage, as it already does when `convert`'s own `ASSERT_EQ(r.status, 0)` fails. That matches the current behaviour: a failed conversion still leads to later checks on a missing or stale file. With checks now placed per stage, the first reported failure points at the stage that broke. For the FLOAT64 case there is no block-file step, so `expect_traces` runs only on "c.mseed" there, just as the old `written` list held only "c.mseed".

The assertions themselves must not change. That means the same three ids formatted from `c.id` with `%zu`, exact `rate` and `start_us`, `worst_us` at most 1.0, `samples` values equal to `c.value(i, k)`, the TM4 first line compared after the header line, `get_frequency`, `station_name`, times within 1e-6 of the start plus i over the rate, and data equal to the value cast to `std::int32_t`. `read_traces`, `write_float64`, `block_file`, `samples` and `start_us` are already at file scope in the same anonymous namespace, so the helpers can use them directly, and the `id` buffer stays 32 characters.

No new test is needed. The three existing cases, covering edge values at 100 Hz, an odd rate with small values, and fractional FLOAT64 data at 20 Hz, still exercise every stage. I'll confirm they pass as before. I'll also check that breaking one stage on purpose now reports that file first, labelled through the scoped trace.